Right now SipLink's Skype API window answers every discover broadcast with a successful attach. Whichever program broadcast last becomes the client: it receives every notification and its commands are acted on. SipLink should serve one client only. The DectBridge program installed alongside it should attach without any question. Any other program should attach only after the user agrees, and should be refused otherwise. SipLink also needs to learn when a client has attached. It needs to know when a notification had no client to receive it, so it never assumes a client exists when none does.

Today the discover handler stores the discoverer as `client` and queues an attach reply with status 0. `Outgoing` holds only an attach flag and a text, and `DeliverQueued` sends everything to `client`. So a second discoverer silently replaces the first, and nobody checks what program stands behind the window. `Notify` returns nothing. `Queue` drops the item if the window is gone, and `DeliverQueued` drops it later if there is no client. The caller never finds out.

I'll identify a client by the executable that owns its window. I get the process id, call `QueryFullProcessImageNameA`, and normalise the result with `GetFullPathNameA` and `GetLongPathNameA` so that a short and a long name of the same file compare equal. When the path can't be read, the result is "". The program trusted without asking is DectBridge.exe in SipLink's own folder, where the setup installs both. The allow-list and its decisions belong in a `ClientAccess`. The question to the user goes through an `AccessPrompt`, which answers later through a callback. That means a discover can't be settled at once. While the question is open, the asker gets status 1 (pending authorization). Once the user answers, it gets 0 or 2 (refused). Because of this, an attach reply has to name its recipient and its status, so `Outgoing` gains `to` and `status`. That lets a reply reach an asker while the attached client keeps its own window. Comparing window titles or classes would be easier to fake than the image path, which is why I don't use them.

Edge cases: only one question is open at a time, tracked in `asking` and `asker`. If the window is destroyed while the question is open, I close the prompt and tell `access` the asker dropped. An attached client whose window has gone should count as detached. `Notify` now checks for a client when it is called, logs DROP and returns false. The `LinkOutput` override in the shell has to pass that result on. A new attach callback lets the shell call `link.ClientAttached()`. What that function does, and how SipLink uses Notify's result, still needs a look.

Tests should pin down these cases: the installed program attaches with status 0; a foreign program first gets 1, then 0 or 2 depending on the answer; notifications reach only the attached client; `Notify` returns false when no client is attached; destroying the window during a prompt leaves nothing pending. The test client is probably shared from a common ApiClient header. Since the test process is not DectBridge.exe, those tests will probably need a way to handle the prompt.